Every event editor dialog (program change, controller, after touch, pitch bend, note, chord, text, offset, tempo/meter/key) declares the same document pointer, edited-event index and OK/Cancel buttons on its own. I want that shared part defined once, so the editors stay consistent and new editors don't have to copy it again.

Today TEditPGDlg derives straight from QDialog. It declares its own TSongDocument* Doc, an int Index defaulting to -1 that the caller sets before exec() to point at the event in Doc->Song->Events, and the OkBtn and AnulujBtn push buttons. The other event editors repeat the same four members word for word, some with a slightly different comment about Index. The fix is a common base, TEventDialog in EventDialog.h, that owns those members. The program change dialog then derives from it, and only its constructor, ListaPGBox, ChannelGrp, ChanelBox, LoadTexts and OkBtnClick stay in its own header.

I'm not trying to share the OK handling itself, because each dialog writes different fields. Code that reads Doc, Index or the buttons should compile unchanged, since the names stay the same. Two things still need a look. The constructor probably has to pass doc on to the base instead of setting Doc itself. And whoever creates OkBtn and AnulujBtn must fill the inherited members, not new local ones.

A test should check two things. First, that Index still starts at -1 and that setting it before exec() edits the right event. Second, that OK still calls OkBtnClick and Cancel still just closes.